Rename the shell description type in the room kit from ShellSpec to ShellPlan across the whole project, including RoomBuilder::MakeShell's parameter, the stored shell member, the room definitions, the "new" command and the tests. The current name reads like a formal specification, when the struct is only the builder's plan for the box a room stands in: floor, walls with doorways, and ceiling or sky. Code that uses the type must refer to it as ShellPlan afterwards. Room geometry and behaviour must not change at all.

At present MakeShell takes a ShellSpec, copies it into shell_, sets haveShell_, and builds the floor slab, the ceiling or skybox, and four walls. Closed sides get one full-height wall. Open sides get two wall pieces on either side of a doorway of half-width kDoorHalfWidth, plus a filler under the door when doorZ is above zero. The logic is fine. The only problem is the name of the struct and of the parameter, spec, which reads as a formal specification rather than a plan for laying out the shell.

I'm doing a straight rename rather than adding a ShellPlan alias next to ShellSpec. An alias would leave two names for one thing and the old one would keep turning up. The type is used in a small number of known places: the header's struct, the MakeShell declaration and the shell_ member; the room definitions file, with its using-declaration, the Shell helper, the Def struct's shell field and fill std::function signature, and every fill lambda; the "new" command; and the test helpers OneWay and the alley variable. I'm also renaming the parameter in MakeShell from spec to plan so the body reads consistently. After that I'll search the project for any remaining ShellSpec and for any stale "spec" wording in comments.

Nothing about behaviour moves. Heights, the sky check, the wall extents per side, doorZ handling and the materials used all stay the same. So no new test is needed. The existing suite, including the check that new rooms of every family pass and the shelf/alley room-check test, should compile against the new name and pass unchanged. That is the evidence the rename is purely mechanical.